Today every core entry point for toolkit events takes one shared key, BackendKey. Any widget set class can mint it through WidgetSet::MakeKey, so any back-end class can call any entry point. Each entry point should be callable only by the widget-set object of its own kind. A button's handler, for example, should not be reachable from the menu code.

At present WidgetSet has a protected static MakeKey that returns a BackendKey. QtWidgetSet re-exports it publicly as Key(), and the back end passes QtWidgetSet::Key() into TButton::ButtonClicked, TMemo::TextEdited, TForm's window callbacks, TMenuItem::Chosen, and others. The key proves only "some back-end code". It does not say which object is calling. I want each entry point to take a Badge<WS…> for its own widget-set kind, so only WSButton can press a button and only WSMenuItem can report a choice. The type system then states who talks to whom.

With that, WidgetSet no longer needs to make keys. I drop MakeKey and the BackendKey include, and I drop QtWidgetSet::Key. The accessibility code used that key to reach Handle. It will instead use a key exposed by WSAccessibility, and SetEventTap loses its key parameter. TGraphicControl's keyed PaintOn overload goes too. Its callers still need a look. A compile check is the real test: every former caller must build with the matching badge and fail with the wrong one.